The class-count box accepts any whole number up to the typed maximum, even when it exceeds the number of students. Placing 45 students into 46 or more classes only creates empty classes and piles up thousands of sheets in the class lists. Such counts should be refused with a clear notice.

Right now classCountOf only rounds the typed text and checks it against 1 .. kMaxTypedCount. It never compares the count with the list, so Command18_Click goes ahead with any count in range. I want a small inline predicate beside classCountOf in the header. It takes the student count as a parameter rather than folding it into classCountOf, because the parser has no table to look at. The predicate allows classes up to max(1, students), so an empty list still permits one class instead of rejecting everything.

In Command18_Click I show a notice naming the student count, then clear and refocus Text3, matching the non-number branch. Command14_Click also reads the typed count. There, a count that does not fit falls back to 0, so the highest placed class is used. A test should type 46 for 45 students, then check the notice text, that Frame5 stays open, and that no placement was written.